When a turned (rotated) source is converted to a VCD, SVCD, DVD or DV target, the output frame size gets swapped to match the turned picture's orientation. These formats only allow one fixed size shown at 4:3, so the result is an invalid or mis-sized stream. The target's size should be kept, with the upright picture centred inside it between black borders.

In ApplyWorkingParams, if the source is turned and the requested width and height have the opposite orientation from wp_.frame_width/frame_height, I swap them. That suits free-size containers. Disc and DV formats, though, carry one fixed frame size, so swapping turns 352x288 into 288x352, which is wrong there. The fix is not to drop the swap. For "vcd", "svcd", "dvd" and "dv" (checked on the lowercased OutputFormat), I keep the size as given. I save the requested FrameAspectRatio in a new member, boxed_aspect_, and force the display aspect to 4:3. Then ConfigureFilters can pass the 4:3 box aspect and the saved picture aspect to the filter chain, which fits the picture in with borders. boxed_aspect_ is reset to 0 on each call so a later run does not inherit it. It is set only when width and height are both positive, as the swap was. Other formats keep the old swap.

A test should convert a 270-degree turned clip with the VCD and DVD profiles. It should check that the output stays 352x288 or 720x576 and that the left and right eighths of a frame are black while the centre has picture.